The monitor pages show live readings on a chart, but a run's readings cannot be kept once the window closes or the next Start clears them. Users want to save the readings of the current run, with timestamps and units, as a CSV file. This should work from every monitor page, including the loop value one.

LoopValueMonitor is a MonitorPage built from a Face that supplies the dialog id, title, label, edit id, unit and a pointer to the LoopInfo member to show. Each turn's display step writes the value to the edit box, adds it to m_samples and redraws the chart. Nothing else records the reading. The shared base is gaining a Save CSV button and a log that it empties at Start. That base constructor now needs a file stem and a SampleLog that names the columns, and each page has to feed the log from its own display step. The log is filled there rather than in the worker loop because it only lives on the UI thread.

So this page passes face.fileStem and SampleLog(face.csvValue) to the base. It keeps face.unit in a new m_unit member, and it calls LogSample(value, m_unit) right after m_samples.Add(value). That keeps the log and the ring in step. Face probably needs the fileStem and csvValue fields filled in for each page that uses it, so that still needs a look. A test should check two things. A loop-value run should give CSV rows holding each shown value with the face's unit. Saving before the first reading should be refused with "No samples to save."